Dead reckoning between two sights drops short runs. A distance of under a mile leaves the position where it was, and slow drifts, such as a ship making well under a knot for hours, seem to be lost the same way. The running fix then treats the ship as stationary and crosses the second line at the wrong place. Every real run, however short or slow, should be sailed along its course. A speed of 0, or a second sight timed before the first at a positive speed, should still mean no movement.

Today `verspos` returns `runReckoned` for a 0.9 nm run on 045 from 10 N 20 E but leaves the latitude and longitude at exactly 10 and 20. The existing test pins this down as intended behaviour. A run of exactly one mile is sailed in five steps of 0.2 nm and lands on 10 + 1/60. So the stepping mid-latitude sailing already works, and the trouble is the cut-off in front of it. The new test's wording ("under a mile, and under a knot") suggests that a slow speed over a long interval is probably dropped as well, although 0.9 kn for six hours is 5.4 nm. I still need to check exactly how the guard is written.

I will remove the cut-off rather than lower it. Any threshold discards real motion, and a drift of a few miles over hours is exactly what a running fix has to carry. A run under a mile becomes a single mid-latitude step. Over such a short distance that should lie within a few millionths of a degree of the Mercator rhumb-line position. A mile or more keeps its 0.2 nm steps. The cases that must still stay put are a speed of 0 and a positive speed with jd2 before jd1. Both should keep returning `runReckoned` with the position unchanged.

The unit test should check independently worked Mercator positions to 2e-6 degrees. The cases are 0.9 nm on 045, 0.05 nm on 100, 0.5 kn west for an hour, and 0.9 kn on 200 for six hours. It should keep the one-mile check and the two no-run cases. The session test's input builder also needs a course and a speed, including a negative one, since a distance's echo waits for ENTER. That way a full fix can show it finds the second position rather than the first.